When a file with non-ASCII characters in its name cannot be replaced, written or backed up, the error message can show a garbled name or fail to appear at all. These messages should show every file name correctly as UTF-8, so users can tell which file failed.

Today the failure messages in Replace, CPendingFile::Write and CPendingFile::Commit build the file name with filename().string(). On Windows that converts the native wide path through the active code page, not UTF-8. A name with characters outside that code page is garbled, and the conversion can even throw. That is bad at any time, and worse here, on a path that is already reporting an error. The rest of the code treats text as UTF-8, as the simulator call that now narrows through WideOfPath shows. So these messages should turn the path into UTF-8 text the same way. I use TOOLS::ShownPath on the filename for all three: Replace's rename failure, the temporary file's write failure, and the backup's write failure.

An ASCII name should come out byte-for-byte as before, and the wording of each message stays the same. Other places that still build messages with filename().string() probably have the same fault and need a look. A test should make a write or a rename fail on a file whose name has non-ASCII characters, say accented letters plus a character outside the usual code page. It should check that the reason string holds that name as correct UTF-8 and that nothing throws.